When a preview page is zoomed in (to page width, 100% or 300%), the page is drawn larger than the preview window and the parts outside it cannot be reached. There is no way to move around a zoomed page. A zoomed page that does not fit should get scroll bars, and the mouse wheel should scroll it, so the whole page can be read. Thumbnails and pages that already fit should look as they do today. Showing a few large zoomed pages also must not make the preview hold far more picture memory than it holds for thumbnails.

Today the pages child is created once in the constructor as a plain WS_CHILD | WS_VISIBLE window, with no scroll styles. `layout` takes the client rectangle, asks `page_rects` for one rectangle per cell and stores them in `cells_`. `paint` blits each cell's rendered bitmap at that rectangle. Under zoom, `page_rects` probably returns rectangles that reach past the client area, and nothing maps them into view, so anything below or to the right of the window is simply clipped. The window procedure handles only paint and erase, so scroll and wheel messages go to DefWindowProc and do nothing.

I want scroll bars only when a zoom is active and the content is larger than the window. The content extent is the furthest right and bottom of the cell rectangles plus `kPreviewMargin`, and I compare it against the area I was placed in. The platform layer probably does not let me toggle WS_VSCROLL/WS_HSCROLL on a live window. The simplest dependable route is to recreate the child with or without the bar styles when the need changes. For that I keep `parent_` and the last `area_` from `place`, and a `make_window(bool bars)` that destroys the old child (removing the prop first) and creates a new one at that area. The constructor becomes `make_window(false)`.

Bars eat client space, so the layout depends on whether bars exist. I run two passes: lay out, decide on bars, recreate the window if needed, then lay out again against the new client rect. I stop after the second pass whatever it says, to avoid flip-flopping. After layout the scroll offset resets to zero. When bars are on, I set each bar's range to the content extent with the client size as the page, so the thumb is proportional.

Scrolling goes through one path. `scroll` turns a WM_VSCROLL/WM_HSCROLL code into a target position: line moves by `kLinePixels`, page moves by nPage, thumb uses HIWORD as a signed 16-bit value, and top and bottom go to nMin and nMax. It then calls `scroll_by` with the difference. The wheel delta maps to `kWheelPixels` per 120 units, negated so turning the wheel down scrolls down. `scroll_by` relies on SetScrollPos clamping into range. It records the returned position in `scroll_` and invalidates. `paint` offsets every cell by minus `scroll_`. The public `scrolled()` accessor lets tests read the offset.

The picture cache keeps up to 48 bitmaps, which is fine for thumbnails. A page at 300% is some 8 million pixels, so 48 of those would be huge. I add a pixel budget of 24 million alongside the count. I evict from the back while either limit is exceeded, but always keep at least one bitmap, because the page just rendered may on its own exceed the budget and must still be returned and drawn.

Tests should zoom to 300% and send SB_PAGEDOWN plus a wheel notch, then check that the vertical offset moved by well over 100 pixels. Another test should resize the window and check that the cells grow, which confirms `place` still relays out. The benchmark should also flip zoomed pages at page width and 100%, so the cost of large renders with the new cache limit is visible.